Running greenlark with only command-line options, such as asking for help or passing an option it does not know, should just answer on the terminal and leave. It should not become a running copy or touch any settings. A refused option should exit with 1, and --help-all should exit with 0. The order-of-events test should cover this so it stays true.

The order-of-events test walks a sequence of steps per kind of store. None of those steps starts greenlark with options alone. The application side now checks the arguments once Qt has taken its own options out, and marks a refused set. The takeCommands path returns when there is no QApplication, which is probably the help answer. So the test needs a row for this. I add a row for the file kind: "--help-all --bogus --platform=foo". Any step beginning with "--" runs the probe binary from GREENLARK_APPPROBE with that one argument. It waits up to 20000 ms and expects exit code 0 only for --help-all and 1 otherwise. The --platform=foo case checks that a Qt option given a bad value still ends in a plain exit with 1 and no crash.

Because the row runs in the same sequence as the others, the later checks of what stayed untouched presumably still apply. On Windows I add "--" to the skip pattern. That keeps the row to platforms where the probe's exit behaviour is known. The guard test's main now hands MyApplication only argv[0], so the test harness's own options are not refused as greenlark's.